Several windows each keep their own private copy of the CAN page caption text, such as "Can0-ModBus" and "CanA-ModBus". The same string repeated in several places can drift apart. Each caption should be defined once and shared, so every window that shows it stays consistent.

Right now RegisterMapWindow declares its own kPageCaption, "Can0-ModBus", in an anonymous namespace. It uses that value both as the tab label and as the accessible name of the QTabWidget. The EMCY editors, TFWemcyMB and TFemcyMB, each hold a separate local kPageCaption set to "CanA-ModBus", which they pass to ListEditorWindow. Because the duplicated literal lives in two places, one edit can miss the other, and the window's caption would then differ from its sibling.

I'll move the captions into one shared header under widgets, with one named constant per CAN channel, kCan0PageCaption and kCanAPageCaption. Each file then includes that header and drops its local copy. I'll keep separate names per channel rather than a single generic caption, because the strings really do differ. The visible text must stay exactly the same. A test should check the tab text and accessible name of the register map ("Can0-ModBus") and the page caption of the EMCY editors ("CanA-ModBus"). Any other windows with the same local literal probably need the same treatment.